Printed text does not lay out tabs the way the pane shows them: a TAB should move to the next stop, tab-width characters apart, on the same line. Also, a print sometimes stops after its first page when an earlier window was closed. Printouts should match the screen and run to the end.

Today PrintPane builds a TForm24 progress dialog and polls for cancellation through CancelPoll on ctx().Flags().worktext. That flag is shared. Closing an earlier window leaves a cancel mark in it, so the next print sees "cancel" at the first poll and stops after page one. The simplest fix is to clear worktext right before creating the poll, not to change how windows close. The close path may need that mark elsewhere, and clearing it here is local to the start of a print.

For tabs, PrintText gets only the printer, bytes, page, font, rect and poll, so it cannot know the pane's stops. I'll add an int tab_width parameter to PrintText and pass pane.TabWidth(), a new accessor on TextPane next to SetTabWidth. Existing tests then pass a value such as 8. Line splitting in PieceReader should also follow the pane's rules, with CR LF, a lone CR or a lone LF each ending a line. A test should print lines of "MM", a TAB and "c", then check with pdftotext -bbox that "c" starts about eight M-widths from the line's start. It should also check that this takes as many pages as the same lines with a space. Printing twice in a row pins the cancel fix.